Today the style sheet panel can be filled from a style attribute or a link tag at the caret, but not from a class rule or a tag rule it built earlier. When it rewrites a style attribute, it also drops declarations it does not handle. The panel should read such rules back and keep foreign declarations, so that editing an existing style does not lose what the user wrote.

Right now, for reading styles back, the header declares only `readStyleDeclarations`, which keeps just the properties the panel writes, and `readStyleSheet`, which covers kinds 0 to 2. Kinds 3 and 4, the class and tag rules, are skipped by the round-trip test. That fits, since nothing can read them back. I'll add `builtStyleRule`, which picks the selector and block content out of either the bare rule or the whole style block. Matching the block's exact head and tail strings is the simplest route, so `styleBlock` should build itself from those same constants. I'll also add `readStyleRule`, which turns the selector and block into the settings to add. It has to refuse selectors the panel doesn't build, meaning a class name with odd characters or an unknown tag.

For rewriting, `styleWithKept` appends the original list's unhandled declarations after the built list, in their original order and spelling. This needs per-declaration parsing that can also say "not mine", for example a size that isn't in whole points, or an image that isn't `url(...)`. Tests should pin down the rule round trip for kinds 3 and 4, declaration lists reading back as their settings, and `styleWithKept(x, x) == x`.